All the sources sit in one flat pile and are included by bare header names, which makes it hard to see which layer a file belongs to. The code should be grouped into folders such as app, lists, session, windows, ui, bench and tests/support. Every include should name its folder, and the renamed column-header header should be used.

This test of the start-up dialog includes its headers by bare name: Harness.h, CommentLines.h, LoggerStartupHost.h, ScriptedPrompts.h, SettingsStore.h, WriteColumnHeader.h, frmLogger.h and frmStartup.h. It only builds while every source directory is on the include path. Now that the sources are moving into folders by role, each include needs its folder prefix: app/, lists/, session/, windows/ and tests/support/. WriteColumnHeader.h is also becoming session/ColumnHeader.h. I considered keeping bare names by adding every new folder to the include path, but that hides where each header lives. A single root with path-qualified includes is clearer, and the benchmark, the host and the main file are getting the same treatment.

I sort the includes alphabetically by path, as the other files do. The build files probably need a single include root that covers tests/support and the moved folders; that still needs a look. The test bodies stay as they are. If it compiles and this start-up dialog test still passes unchanged, the move worked.